The native menu, menu receiver, view, formatter and text field classes all carry an unclear "_vKelvadrune_vst" suffix in their names. The suffix clutters declarations, definitions and tests and makes the types awkward to name. Each should go by its plain name, such as IGraphicsMenu and IGraphicsMenuRcvr, with unchanged behaviour and with tests that still exercise them under those names.

Today this file defines IGraphicsMenu_vKelvadrune_vst's constructor, which takes an IPopupMenu and an IGraphicsMenuRcvr_vKelvadrune_vst. It turns off auto-enabling and mirrors each popup item. A submenu gets a nested menu of the same class, created with make_unique and owned through SetSubmenu. Every other item except separators gets an action that calls receiver.OnMenuSelection. The suffix carries no meaning I can find, so I plan a pure rename. The declarations in the header, the out-of-line definitions here, and the recursive make_unique for submenus all have to change together. The view's file (IGraphicsView, including its weak_from_this locks) changes in the same pass, and so do the formatter and text-field classes.

A type alias would keep the old names working, but it leaves two names for one type. Nothing here seems to need the old spelling, so I rename outright. I still need to grep the rest of the project for any leftover suffixed references. The existing tests should pin down that nothing else moves: prefix numbering, separators, item flags, and the dynamic_cast from a chosen submenu item back to its owning IGraphicsMenu.